The access specifiers and the signals label in the CVorelView class declaration sit flush against the left margin. The rest of the project indents them two spaces inside class bodies. They should follow that convention so the header reads consistently and formatting checks stay quiet.

CVorelView, a QAbstractScrollArea subclass, currently writes public:, signals:, protected: and private: at column zero. The members under them are indented four spaces. The project's preferred layout is probably a two-space offset for access labels, as a formatter setting like AccessModifierOffset would give with a four-space indent width. So this header stands out, and reformatting it would produce noise in unrelated edits. The fix is purely whitespace. I indent each of the four labels by two spaces and leave the member declarations, the ViewMode enum, the contextMenuRequested signal and the overridden event handlers exactly as they are.

I could reformat the whole file with the tool, but I keep the change to the labels so nothing else shifts. The Qt keyword signals: is a macro, so indenting it has no effect on moc or compilation. No behaviour changes, so no test is needed beyond the build still succeeding. Other headers probably need the same treatment and still need a look.